The Line mode of line() on the canvas always paints both end pixels. The system's own line drawing leaves out the last pixel of a one-pixel-wide line. Because of that, a stroke that ends a few twips above another line on the same pixel row now paints over that line, and drawings come out wrong. A one-pixel line should stop short of its final pixel. Wide pens and boxes should keep both ends.

Right now drawSegment walks the Bresenham steps and stamps every pixel, or every other one for a dotted one-pixel line, from the first end to the second. It checks for the end only after stamping, so the last pixel is painted unless dotting skips it. That is correct for Box outlines, whose corners have to join. For a plain Line of draw width 1 it is wrong: the endpoint is converted through toPxX/toPxY and pixelIndex, so a line ending a few twips short of another line lands on that line's pixel row and overwrites it. Clipping the endpoint coordinates before converting them would be fragile. Skipping the final stamp in the loop is simpler, and it matches the rule the system uses.

I will give drawSegment a withEnd flag that defaults to true, so the Box calls and any other callers behave as before. In the loop I will compute whether the current pixel is the end one and break before stamping when withEnd is false. The exception is the first iteration: a line whose two ends share a pixel should still set that pixel. The Line case will pass drawWidth_ > 1, because a wide pen covers both ends. The header comments on line() and drawSegment will also describe the new rule. Dotting keys off the step index i, and that does not change. Tests should pin down four things: a width-1 line leaves its last pixel untouched, a degenerate line sets its one pixel, a wide line includes both ends, and box corners are still filled.